When a program file in a project is overwritten, whether it was received from a CNC machine, saved by the user, or replaced some other way, the previous contents are lost for good. Operators need to go back to an earlier version of a program after a bad upload or edit. Before a file is replaced, its current contents should be kept as a numbered version. Each version should record where it came from and which CNC, and identical contents should be stored only once. Restoring an old version must itself be undoable. Retained history should stay within a per-file count and an overall size limit.

Today the project keeps a transfer journal and a DNC run log, both tested in this file, but nothing keeps the bytes a file held before it is overwritten. A receive or save simply replaces the file, so an earlier program is gone once something lands on top of it. I want a version store rooted in its own directory. It gets a keep step that runs before a file is replaced, a way to list the versions of one file, a way to read a version's contents, and a restore.

I am storing contents by their bytes in an objects directory, with per-file version records that point at an object, instead of copying the whole file for every version. Operators often send the same program back and forth, and content addressing keeps identical bytes once. The test pins this down. Versions 1 and 3 hold the same text, they must share the same object field, and the objects directory must hold exactly two entries. Each record carries a number, an origin such as "received", "saved", "cnc" or "restored", the CNC name (possibly empty), and a crc32. The crc32 should match the existing crc32 helper for the same bytes. Two entry points are needed. keepFile reads what is on disk. keepBytes takes contents the caller already has, such as bytes just read from a machine, so nothing is re-read.

Edge cases matter. keepFile on a path that does not exist yet must return false with an empty error, because "nothing to keep" is not a failure. Callers can then call it unconditionally before every write. Restore writes the chosen version's bytes back to the file, and it must first keep what it overwrites, with origin "restored", so a restore can be undone. Limits come in a VersionLimits pair: a maximum number of versions per file and a total byte budget. With a limit of 3, a restore after three versions drops the oldest, so the list then starts at number 2. Numbers keep counting and are not reused. For the size limit, ten distinct 3,000-byte versions under a 10,000-byte budget should leave only the newest three, starting at 8, and the objects on disk must add up to no more than 10,000 bytes. Pruning therefore has to delete objects that no record references any more, not just drop the records.

Besides the store itself, the receive and save paths probably need to call keepFile or keepBytes before they write, and the store's location likely comes from the settings location logic. I still need to check how those callers pass the CNC name. The new header also has to be included next to the others in this test file.

The tests use per-process temporary directories and remove them afterward, in line with the existing DncRuns test. They cover ordering, origin and CNC fields, storing shared contents once, contents retrieval, restore round-trip plus pruning, and the total-size bound.